Exception reports sometimes point at the wrong instruction. The recorded address can land 4 bytes before the instruction that actually faulted, so the disassembly listing and the source mapping are off. The reported address should be corrected to the real faulting instruction whenever the routine can be identified.

Right now NormalizeException fills in the address from whatever the earlier logic learns. If that logic throws, the catch-all keeps what is already known, and the address goes out unchanged. Nothing checks whether the address actually lands on an instruction boundary in its routine. In some situations the recorded address stops 4 bytes short of the instruction. I need the routine's start to decide which instruction was really meant. AddressMapInfo from the map-file support gives me that start. From there AnalyseFunction can decode the routine through an own-process reader and symbolizer, and AdjustedExceptionAddress picks the corrected address.

I do this after the existing block rather than inside it, so an analysis failure cannot undo what that block already settled. I skip it when the address is zero, when the map lookup fails, or when the analysis result is not valid. The work sits in its own try/catch because reading process memory or decoding can throw, and in that case the original address should stand. Both headers need including. A test should cover three cases. An address 4 bytes short gets moved onto the instruction. An address that is already correct stays as it is. An address with no map entry comes back untouched.